When two SFTP uploads go to the same remote file at the same time, the target can end up with a mix of both uploads. This applies whether the file already existed or is new. Both uploads write through the same hidden temporary file in the target's folder, so their bytes interleave. The wanted result is that the target ends up holding one upload whole. The other upload may fail to take its place, but the target must never be a blend, and no temporary files may be left behind.

Right now `UploadTempPath` builds the temporary name only from the target's path: ".qxsftp-up-" plus a hash of the path plus ".part", placed in the target's folder. `PrepareUploadTarget` simply assigns that name. Two uploads to one target therefore open and write the same temporary file, and whichever renames it into place publishes a mix. The name being fixed per target is deliberate, because a later run uses it to find the file, so I don't want to make it random or tie it to a process.

Instead I'll keep the plain name for the first upload and give later simultaneous uploads a numbered variant, passed as an optional `copy` argument with a default of 0. The default keeps the old name and existing callers. In `PrepareUploadTarget` I loop over copy numbers and take the first name that a claim object on the `UploadTarget` can reserve. That is `QXSFTPNameClaim tempClaim`, which is keyed by the path bytes. The claim lives as long as the upload's target struct, so the name is released when the upload ends. The claim mechanism itself still needs a look to confirm it is process-wide and releases correctly.

The test starts two 16 MiB uploads of different random content to one remote path. It does this twice, once over an existing file and once to a new name. It waits for both to finish and requires that at least one succeeded and that the target's hash equals the hash of a successful upload. It also checks that no leftover temporary files remain. Finally it pins the naming: copy 1 differs from the plain name, and the plain name starts with ".qxsftp-up-".